Long streaming runs on the test host are wasteful. Every microframe allocates a fresh playback packet, and every captured frame is stored in memory even when the test only cares how many frames came back. Tests that stream for a long time want a frame count without growing memory. Tests that inspect the samples should ask for them explicitly.

Right now StreamingHost::Step builds a new std::vector<uint8_t> for each playback packet, sized frames * kFrameBytes. When capture is on, it also unpacks every frame returned by ProduceIn and pushes it onto captured_. Over a long Run that means one heap allocation per step, plus a captured_ vector that grows without bound. Many tests only need a count. So I'll keep a packet_ member, assign it each step with zeros, and pack through a std::span over it. That keeps the indexing code unchanged and reuses capacity.

For capture, I'm splitting "read the endpoint" from "keep the data". capture still drives whether the endpoint is read. A new keepCaptured flag, default false, gates the unpack loop. framesCaptured_ counts result.bytes / kFrameBytes whether or not the frames are kept. The default change means existing tests that read captured() must set keepCaptured, and those need checking. A test should pin down that framesCaptured() advances while captured() stays empty by default, and that captured() fills when keepCaptured is set.